The fuzz harnesses for the editor's and runtime's tile set loaders still write a 96 x 64 sheet picture, S.PBM, next to the tile A.PBM, and their header comments describe it. Only the single 32 x 32 tile picture is wanted, so the fixture and the comments should say exactly that.

Today WriteTilePictures builds a 96 x 64 pixel buffer of transparent, shading and plain values. It writes the first 32 x 32 of it as A.PBM and the whole buffer as S.PBM. TileSetDir calls it once, through a static, for the folder of the first target it is given. The sheet is probably no longer needed by what the loaders under test read, so I am dropping it. The buffer can then shrink to 32 * 32, because A.PBM only ever read the first 1024 bytes. The same index-based fill formula is kept, so A.PBM keeps identical pixels and existing corpora behave the same.

I am choosing to delete the sheet rather than keep writing an unused file. A leftover S.PBM in the fuzz folder would mislead anyone reading the harness comments. The header comments of the editor and runtime harnesses drop their mention of the 3 x 2 sheet. The comments above WriteTilePictures and TileSetDir now speak of one tile picture. I still need to check that no other harness or seed corpus refers to S.PBM. The thing to confirm afterwards is that the harnesses build and that A.PBM's content is unchanged.